In the camera registration test fixture's setup, two of the DLL entry-point lookups are wrapped across two lines, while the neighbouring lookups sit on one line. The setup should read uniformly, with each lookup on a single line, to match the project's formatting.

The fixture loads the DLL with LoadLibraryW and resolves four exports through procedure<>. These are DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and DllGetClassObject. The assignments to registerServer_ and canUnload_ each fit on one line. The assignments to unregisterServer_ and getClassObject_ break after the equals sign, probably left over from a narrower column limit. The surrounding ASSERT_TRUE line is already longer than those joined assignments, so the file clearly tolerates the wider width. The wrapping is just inconsistent.

I join each of those two assignments onto one line and change nothing else. The same exports are resolved into the same members, and the ASSERT_NE and ASSERT_TRUE checks stay as they are, so behaviour does not change. I won't rework the lookups into a helper or a table. That would go beyond formatting. No new test is needed. The existing registration tests still compiling and passing is enough, and the formatter config may be worth a look so it doesn't re-wrap these lines.